Loading per-run binomial shapes in the lane engine is slower than it should be. Each drawing run's shape is built by value and then copied into an array. The runs that draw by rejection are copied a second time, and every member is then gathered from those copies. Copying shapes that were just written stalls on the stores. The wanted outcome is shapes filled where they are read, without whole-struct copies.

Today ShapeOfBinomial returns a BinomialShape by value, and every member is set inside it. LoadShapes in the lane code assigns the result, or the static harmless shape, into shapes[l]. When any run draws by rejection, it copies again into around[l]. Member then gathers each field from those arrays. A copy of a shape just written, or a vector loaded from single stores, waits on those stores. So the copies are the cost, not the arithmetic. I will move the body into a new SetBinomialShape(BinomialShape&, trials, p) that fills a caller's object. ShapeOfBinomial becomes a thin wrapper, so existing callers and the static harmless initialisation stay as they are. The early exit that zeroes the rejection members now just returns, because no value is produced any more.

On the lane side, drawing runs get their shape set in place. Arrays of pointers, shapeOf and aroundOf, point either at shapes[l] or at harmless. Member then has to accept pointer arrays, which still needs a look. A test should check that SetBinomialShape and ShapeOfBinomial agree member for member, including the small-trials zeroed path, and that the lane draws stay unchanged.